Several views bind both Return and Enter to an action by copying the same shortcut loop, each with its own context. The copies can drift. One shared way to wire both keys to a target is wanted, so behaviour stays consistent and each view stays short.

Today TestCard's constructor builds a QShortcut for each of Qt::Key_Return and Qt::Key_Enter. Each one hangs off runningButtons_, is set to Qt::WindowShortcut, and is connected to done_'s click. CompareView and KeyboardTesterView repeat the same loop with Qt::WidgetWithChildrenShortcut. One connects to a member slot and the other to a lambda that checks start_->isVisible(). I am moving this into a kit helper, onReturnKeys, which takes the parent, the context, a receiver and a slot or callable. The context stays a parameter because the views differ on purpose. A shortcut parented to runningButtons_ only fires while that widget is visible and enabled, so only the card showing "Done" reacts. A fixed context would break that.

The helper has to accept both member-function pointers and lambdas, so it should forward to connect generically. Once the loop is gone, TestCard no longer needs the QShortcut include. KeyboardTesterView keeps its Escape shortcut, so its include probably stays. A test should check that Return and Enter both click Done only on the visible running card in the active window, and not on cards that are hidden or disabled.